When the nightly run finds a leftover database lock file, it either deletes it as unused or stops with only "Lockfile still present" in the log. On overlayfs, the run cannot tell whether someone holds the file through the upper directory. Today that case looks exactly like "in use". The file then stays night after night and nobody learns why. The run should stop and log that it kept the lock file, with the reason. A program that opens the lock file just as the run deletes it must also stop the run. Stale lock files on ordinary file systems should still be cleared.

Right now lockCheckPasses logs "Lockfile still present", calls services.deleteUnused on the lock path, and returns false whenever that is not ok. The log therefore reads the same whether the file is really held or the platform could not find out. In this test file, expectLeftAlone also pins the last job line to "Lockfile still present" for every case where the lock stays.

The overlayfs gap is probably in how deleteUnused decides a file is unused: by taking a lease on it. A lease on the merged file does not see a holder that opened the same file through the upper directory. Guessing "unused" there could delete a live lock. Staying silent leaves the file in place every night with no explanation. So the outcome needs to carry "cannot tell" apart from "in use", through useUnknown and a reason. lockCheckPasses then logs "Lockfile kept: " plus that reason, so a person knows to look. The run still stops in that case, because keeping the file is the cautious choice.

In this file I give expectLeftAlone an optional last line that defaults to "Lockfile still present", so the existing callers stay as they are. The overlay test needs root and an overlay mount, so SmallFileSystem has to take a file-system type and mount options, not just a tmpfs size. It should also keep the strerror text, so the skip message says why mounting failed. I use data() as the upperdir and let OtherProcess hold lockFile() open there, then point the database at the merged path. The expected line is "Lockfile kept: whether it is in use cannot be told on overlayfs". The lock file must remain, no copy may be made, and everything must be untouched.

The harder edge is a program opening the lock file between the lease and the delete. Its open waits in the lease break and then gets the file after the name is gone, so the run has to treat that as in use. I make the window reliable with strace, limited by -P to the lock file path, injecting a 2,000,000-microsecond delay on entry to unlinkat. I wait until the run has opened the lock file, sleep 300 ms, then open it myself. The test expects status 1, "Lockfile still present" as the last line, the lock file gone, and nothing else touched. LeakSanitizer does not work under ptrace, so I set detect_leaks=0 in ASAN_OPTIONS. The test skips when strace is missing.

Other tests change alongside. The unit test uses a fake file marked useUnknown and expects "Lockfile kept: cannot be told on fakefs" with no copies made. The per-file-system full run now starts with a stale lock file and expects staleLockRunOf. That pins down that leases on those file systems see every opener, so the new "cannot tell" path never blocks them.